When a log can be read by others, anyone who can only read it can still open it, take its lock and hold up every run on that log. A run should wait only for processes that can write the log, never for a reader's lock.

Today `Locked` waits on the log's own handle through `Lock`. Where the log's mode lets others read it, a reader can open it read-only and still take `flock` and a read OFD lock on it. That stalls a run until the timeout, and the message then blames whoever may open it. The fix is a lock file beside the log, open only to the log's writers and owned by its owner; the run takes that file's lock first. Writers that still lock only the log must keep being waited for. So after taking the guard, I try the log's own lock at once. If it is busy, I wait on it only when the holder is a writer.

This file needs the means to tell the two apart. `WriteHeld` asks `F_OFD_GETLK` about a write-lock request and answers yes only when the conflicting lock it reports is itself a write lock. Without OFD locks it answers 0, since no reader's lock can be told from a writer's there. `GuardFiles` is 1 here. On Windows it is 0, because a new file takes its folder's list and not a mode that shuts readers out. The test layer's `WriteHeld` needs a hook. Tests should show that a reader holding a read lock of both kinds holds up no Linux run, that a writer does, and that the 0200 lock file is left beside the log.